The JSON report does not say whether an alert was silenced, or why, in a way that scripts reading it can use. SARIF already carries this, but users who take the plain JSON output need each silenced alert to say how it was silenced and give the justification written after "--" in the directive. The JSON keys should be "silenced" and "reason". This matters because tools built on the JSON output should not have to parse SARIF.

Today `reportingSilencedAlerts` checks silencing in reports through SARIF and the statistics. It runs `--format sarif` on r.csm and expects the first result's `suppressions` array to hold one object, with kind "inSource" and justification "checked". That justification comes from the "-- checked" tail of the directive. The JSON format is never checked for this. I want the JSON output to carry the same facts on the alert itself: `silenced` holding "inSource" and `reason` holding the justification. The silencing test should then check that path, by reading `scripts[0].alerts[0]` from `--format json` output and comparing both strings. This test is about silencing, and the JSON shape is the simpler one to pin down here.

The SARIF check should not disappear. It belongs with the other SARIF shape checks in the report formats test. There, I add a script whose directive gives the justification "meant". I expect its result to carry that suppression, and I assert that an ordinary result has no `suppressions` key at all, so the field is not added to every result. The result count there goes up by one, because a silenced alert still appears as a result. Once the SARIF comparison leaves this file, `QJsonArray` is no longer used, so its include goes. The comment above the test changes from SARIF to the summary. The statistics check that follows stays as it is.